A helper in this file that checks whether a file name contains a given extension, such as ".mp3", appears to have no remaining callers. It adds clutter and misleads readers about how file types are detected. It should go, with no change to behaviour.

Today holdsExtension walks every dot in a file name. At each dot it compares the next ext.size() characters with the extension, ignoring case, and stops once i + ext.size() runs past the end of the name. It matches the extension anywhere in the name, not only at the end, so a name like "song.mp3.bak" counts as holding ".mp3". If someone later reused it for a real file-type check, that loose match could surprise them. As far as I can tell, nothing calls it any more, so it is dead code.

I am removing it outright rather than tightening it to check only the suffix. Fixing a function with no users only keeps unused code alive. Before deleting it, I still need to search the whole project for callers, including the header, any declaration of it, and any code that is conditionally compiled. Removing it changes no behaviour, so there is nothing new to test. The checks are that the project still builds and links cleanly, and that the existing folder-listing and playlist behaviour is unchanged.